The default non-client painting draws each caption as a horizontal gradient from the caption colour to the gradient caption colour, for both active and inactive windows. Nothing checks this today. A change to how the gradient is computed or clipped, or to where surface pixels are stored, could shift colours by a step or paint past the caption without any test failing. I want a test that fixes the exact colour of every caption column, active and inactive. It should also check that the caption stops where the frame begins, so later work on non-client painting or surfaces cannot quietly change how captions look.

The non-client paint tests cover a procedure painting its own mark over the frame, activation changes reaching the window procedure, and the real window showing what the procedure painted. None of them looks at the caption the default procedure draws. The current test only shows that the rest of the bar is not the procedure's mark. So the gradient itself, which is the most visible part of a captioned window, has no check. Surface pixels may now live in memory a source hands out, so they can end up in display memory instead of the surface's own vector. That makes a pixel-exact check of what the default procedure paints more worthwhile.

The test should state the rule exactly, not within a tolerance. Each channel of a column is a + (b - a) * x / last with integer division. Here x runs from 0 at the first caption column to last at the final one, so both end columns hold exactly COLOR_ACTIVECAPTION and COLOR_GRADIENTACTIVECAPTION, or their inactive pair. The result has to be packed as 0xRRGGBB to compare with Surface::Pixel. The caption runs inside the dialog frame, so I need GetSystemMetrics(SM_CXDLGFRAME) and the system metrics header. Then last is the window width minus both frames, minus one. I pick a width of 431 so there are many columns and the truncation in each step is exercised. I check two rows, at the frame and eight pixels lower, so a gradient that only reaches one scanline fails too.

Both activation states matter. I create a second captioned window elsewhere and alternate SetActiveWindow between the two. After each switch I force a synchronous frame redraw with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW before reading the surface, so the surface holds the current state. A SCOPED_TRACE names the state that failed.

Asserting every pixel on its own would flood the output if the formula were off, so I count mismatches and expect zero. The bound matters as much as the gradient does. The pixel one column past the last caption column, on the frame row, must be COLOR_BTNFACE, so a gradient that overruns into the frame fails.